The release path for a successor that has exactly one instance under an exact dependency count is written out twice in this file. The single-edge fast path and the general successor walk each repeat the same lookup-and-check sequence and each build the released task field by field. If the two copies drift apart, the fast path and the general path could release or describe the same task differently, and that kind of bug is hard to spot. I want one definition of "this successor is one instance under an exact count" and one definition of the task that such a release produces. Behaviour should stay exactly as it is now.

Right now `release_one_edge` fetches `shared.dep_counter->entries()`. If the map exists it does `find(c.slot, edge.succ)`, and it rejects the entry unless it is both `single()` and `exact()`. The loop in `release_successors` does the same thing against `deps.entries()`, but it only tries after `count_only_edge<Rules>(edge)` and `c.count != 0` pass. When `step_single` reports a release, both sites fill a `NodeInfo` by hand: `slot = c.slot`, `index = 0`, `count = 1`, `source_index = c.first`, `generation = c.g`, `node_id = edge.succ`. The two copies are not quite the same. The fast path value-initialises with `NodeInfo{}`, and the loop declares `NodeInfo task;` without braces, so any field not assigned explicitly would differ between the two. The fast path's task is the one the loop's task should match.

I'll pull out two small helpers. The first, `exact_single_entry(deps, c, edge)`, returns the entry only when it is single and exact and null otherwise, covering both a missing map and a missing entry. I'm marking it always_inline because it sits on the hot release path and I don't want the refactor to add a call. The second, `released_single(c, succ)`, builds the task from `NodeInfo{}` and sets the same six fields. That value-initialises the loop's task too, which is harmless and removes the asymmetry.

I thought about folding the whole step, meaning lookup plus `step_single` plus the `current == amount` check, into one shared routine. The two callers do different things afterwards, though. The fast path returns a `OneEdge` and routes an unexpected partial completion through the gate. The loop pushes into `out`, or falls back to `ready.push_back(0)`. Sharing only the predicate and the task construction keeps each caller's control flow readable, and it still removes the duplicated decisions. The loop keeps its own `count_only_edge` and `c.count != 0` guards in front of the helper call. The fast path already checks `count_only_edge` before this point, so neither site loses a condition. The other change in the loop is that it now reads `deps.entries()` once inside the helper, where before it called it twice. That should be equivalent, but I should confirm `entries()` is a plain accessor.

The edge cases stay where they are. A stale step, or a `next != 0`, still means nothing is released. In the fast path a release where `step.current != amount` still goes through the gate, and in the loop that case still falls to the ready list. `amount` comes from `c.count` as before. The pool-dispatch side is being tidied in the same way: descriptor filling is shared between `send_single_to_pool` and `send_to_pool`, in the order that `send_one` fills it. So the task produced here is consumed identically whichever dispatch route it takes.

Tests should pin down that a completion releasing a single exact-count successor yields the same `NodeInfo` from both paths: slot, index 0, count 1, source_index, generation and node id all equal. They should also check that a non-exact or non-single entry, or an absent dependency map, falls back to the general handling, and that a stale generation releases nothing.